Text boxes treat fields they cannot show as-is (ill-formed UTF-8, NUL) in a way that misleads the user. The editor works on a shown copy and maps edits back onto the raw bytes, so the wrapped view, the editor and the field can disagree. Deleting one visible character can join hidden bytes into a character the box never showed. A typed lone surrogate becomes bytes that are not UTF-8. Only pastes are kept from giving the editor a line too long to draw. Refocusing a box whose text changed elsewhere can replay stale undo steps. The box should show and edit exactly what its field holds.

Right now `edit_text_box` checks `is_showable_utf8(field)`. When that fails, it builds a `shown` string with `showable_utf8` and lets the toolkit edit that. Afterwards `apply_shown_edit` carries the change back into the raw field, and `field_bytes` with `field_offset` maps a copied selection back to field bytes. So the editor edits one text while the field holds another. Take a field of E2 82, "Y", AC. The box shows two replacement characters around "Y". Backspacing the "Y" splices the raw bytes together into "€", a character that never appeared on screen. The wrapped view has its own path and need not match the editor either.

The cleaner rule is that the field becomes showable before any box shows it. I call `make_showable(field)` at the top of `edit_text_box`, and the wrapped layout's `refresh` does the same when it notices a changed text. After that the buffer is the field. `Edit` loses `field` and `shown`, `field_bytes` goes away, and Copy and Cut take the selected bytes straight from the callback buffer. `paste_past_editor` and `release_box_if_changed_elsewhere` compare against the field directly. Only code can put unshowable bytes into a field, since every user path already makes text showable, so losing them is acceptable. The existing test that expects invalid bytes to survive an edit has to give way to one that expects them to be replaced before they are shown.

Lone surrogates come in two ways. The toolkit's own typing is one: I add `ImGuiInputTextFlags_CallbackCharFilter` and swap a surrogate `EventChar` for U+FFFD. That event must return before `UserData` is treated as an edit. This layer's typing through `utf8_of` is the other, and it gets the same swap before `ImTextCharToUtf8`.

Only Paste is checked today for a line too long for the editor. Typing or other edits can still build one, and the editor then draws it. I add `ImGuiInputTextFlags_CallbackEdit` so the toolkit's own edits arrive as an edit event. This layer's Cut, Paste and typing set the same flag, and Cut sets it only when `put_text` succeeded. After any edit the callback checks the whole buffer. If a line is too long, it saves the text in `let_go_with` and empties the buffer before the toolkit draws. The caller then writes that text into the field, forgets undo history, clears the active id and returns `LeftAfter`. The paste case becomes `LeftBefore` and now also forgets undo history. Checking the whole text on every edited frame is why `ascii_run` should scan 32 bytes at a time.

Undo has its own problem. The toolkit keeps the last edited box's history when that box is refocused, even if its text changed meanwhile through Paste, a new digest or a let-go. Before drawing, I check whether the stored state is invalid or its text differs from the field. If so, and the box becomes active this frame, I forget its history. A box that is already active returns false here, because `release_box_if_changed_elsewhere` covers that case. I also add `place_pending_cursor`, which places a cursor kept in box memory once the box is active. It clamps the position to `CurLenW` and locks selection while the mouse button is still down, so a click's release does not select from a stale point.

Tests should pin down several things. Unshowable bytes become U+FFFD in the field, the wrapped view and the editor for every box, and a later backspace gives two replacement characters, not "€". A typed lone surrogate arrives as U+FFFD in both typing paths. Focus, cursor moves and selection leave showable fields untouched, including zero-width and blank characters. It is probably also worth covering typing into a too-long line, which should let go with the typed text kept, and undo after refocusing a changed box, which should not touch the new text.